Tests cannot act like a real user. A test can only find a control by its exact label or button text, so an icon button that has only an accessibility label is out of reach. A test also cannot minimise, hide, restore or unfocus the window, so it has to call the app's lifecycle hooks directly. We want the headless driver to find and tap any control by the name a user sees or hears. We also want it to deliver window changes the same way the desktop does. That way, tests cover the same paths a real run goes through.

HeadlessDriver offers findByText, which matches a label's text or a button's title, plus tap, drag and multiTap on points or views. A picture button named only by its accessibility label has no text, so a test has no way to reach it. I'll add findControl, which matches either a view's accessibility label or a Button's current title. Like findByText, it goes through findAll and takes the last match, which is front-most. An empty name returns nothing, so unlabelled views never match. tapControl taps the centre and returns false when nothing is found. Because it taps a point and does not call the button's action directly, a view covering the button takes the tap. The test should check that case, along with hidden buttons and empty names.

For the window, the driver should pass the event to Application::windowEvent and then flush, so layout catches up. That is why this header now includes Application.hpp for WindowEvent. Application needs to keep the background state itself. A minimise arrives as focus lost, minimised and hidden, and that should post only one background notification. Regaining focus without having been away should post nothing. The app test should pin those counts.